The side-view drawing helpers all take the whole ProjectState. This holds true even where they only read the project's inputs or write a couple of computed view extents. That makes it impossible to tell from a signature what a function reads and what it changes. It also blocks the main window from handing these helpers a document's inputs and its side-view results separately. I want the extent computation, the axes painter and the two mouse-readout functions to take only the parts of the state they actually use. Their behaviour and results must stay exactly as they are.

Right now computeExtents takes the Inputs and a mutable ProjectState. It reads seleccio, alturaunacaixa and pi from that state, and the previous offsetmax as a fallback. It writes alturamax and offsetmax, then returns the truncated angle as text for Label59. Pintareixos reads only IniciEixX and IniciEixY. readoutPicture1 reads the axis origin plus offsetmax and alturamax. readoutPicture44 reads only offsetmax and alturamax alongside the Inputs. All four take ProjectState. So a caller with a document that keeps project inputs and computed side-view results apart has no way to call them without assembling a whole state.

ProjectState already seems to be made of pieces, a ProjectInputs part and a SideViewResults part, plus carried values. That is why I can pass the same state object for both parameters. The split is to pass the inputs part as const and the results part as the thing written or read back. computeExtents becomes (Inputs, const ProjectInputs&, SideViewResults&). Pintareixos takes a const ProjectInputs&. The readouts take both as const. readoutPicture44 doesn't use the project inputs at all, so I leave that parameter unnamed. I still keep it so both readouts share a signature and callers can treat them alike. I prefer this to narrowing each function to a handful of scalars, because the groupings are the real boundaries the document will hold.

One subtlety is that offsetmax is both read and written in computeExtents. When areasInUse(p.seleccio) hits the default branch, the prior offsetmax is kept and only replaced by 0.001 if it is zero. So the view's results have to be a mutable reference that carries over between calls, not an output built fresh. The header comment should say offsetmax keeps its value when no areas are in use. The angle still divides by the already-clamped view.offsetmax, so the zero guard stays meaningful.

DibuixarGeneral keeps taking a full ProjectState, because PintarAreas and PintarCaixa still want it. It just passes state twice to computeExtents, and state as the inputs part to Pintareixos. I'll note in its doc comment that it reads ProjectInputs, writes SideViewResults, and reads and writes the CarriedValues, with the box corners untouched. Whether PintarAreas and PintarCaixa can be narrowed the same way probably still needs a look, but not in this step. Other callers of the readouts, presumably the main window's mouse handlers, need updating to pass the two parts. That window is being reworked around a project document anyway.

The implicit conversion from ProjectState to its base parts is what lets the existing tests keep their structure: they pass s twice. I must make sure the parts really are base classes or otherwise bind, or the call sites won't compile.

The tests should still pin down the angle text. That is "8" with one area where an unused area raises alturamax to 7, "0" when the top box's middle is below the floor, and "71" for the steep case. They should check that offsetmax follows seleccio, that it collapses to 0.001 when no area reaches past the array, and that both mouse readouts map corners to the same metres as before.